Decoding claude and grok stream lines goes through the general JSON reader for every line. Even common, simple lines get the full strict-reader treatment, so decoding a long session costs more than it needs to. I want a faster way to decode the ordinary lines these tools write: the usual shapes, with plain keys and ids and valid UTF-8. Any line outside that should still be read by the strict reader exactly as today. Both routes must produce the same events and leave the stream state the same, so the speedup cannot be observed in output.

Today decode_claude_kept_line reads a kept line through json::Reader into the Wire* structures, such as WireMessage, WireUsage and WireEvent, using read_json overloads. Field values get materialized as the reader walks the line, and only then are events built from that. For the great bulk of lines claude and grok emit, the line has a fixed, predictable shape, and the general reader is more machinery than the job needs.

My plan is a one-pass scanner, scan_line, that fills a ScannedLine. The line holds ScannedMessage, and the message holds ScannedBlock entries for its content list. Words used as keys or in comparisons, such as type, subtype, session_id, ids, names and tool_use_id, become string_views into the line. That only works when they contain no escapes, so the scanner refuses any line where they do. Texts an item carries, like text, thinking, result and errors, stay as WireText, the form JSON wrote them in, so the fast path doesn't decode what it only passes along. Nested input and content stay json::Raw. The contract is strict. scan_line returns true only if the reader would read the line, and every block, to exactly these fields, and the line is valid UTF-8. Otherwise it returns false, `out` is unspecified, and the strict reader takes the line, including its failure reporting.

I'm keeping the strict reader as the fallback rather than trying to make the scanner complete. Duplicating every error path and every odd field would mean a second full parser that could drift from the first. To make sure the two routes stay equivalent, I'm splitting decode_claude_kept_line into decode_read_line and decode_scanned_line. Both are declared here so tests can call each one directly. The kept-line entry point then just tries the scan and dispatches. The raw view on each block keeps the block's source available wherever events need it.

Edge cases the scanner has to handle: escapes in key words, unknown or repeated fields, content that is a string rather than a list, a missing type (hence the optional), invalid UTF-8, and is_error flags at both line and block level. Tests should run a corpus of real and tricky lines through both decoders and assert identical events and StreamState, including block_item_id counters. They should also confirm that scan_line rejects anything it can't read exactly.